The Settings menu's names item does nothing when chosen: it is a placeholder waiting for its window. Choosing it should open the window that fetches and updates name lists as a modal dialog, so users can refresh names from the main menu.

Right now SettingsNames is one of several empty handlers, grouped with SettingsPreview, SettingsExpansion and GadgetsKeyboard under the comment saying their windows come later. The update-names form exists now, so this item can do real work. I'll follow the same pattern HelpAbout uses: ask the accessor, here FormUpdateNames, for the form. If it returns one, call ShowModal on it. A null result just does nothing, as with the about box. I'll move the handler out of the placeholder group so the remaining stubs stay together under their comment, and include the form's header.

Once a fetch updates the lists, the open names window has to show them. So the app services gain ReloadNameLists, which calls Load on FormNames when that window exists. The update form probably calls it after a fetch, but I still need to check that. A test should confirm the menu item opens the modal, and that reloading with no names window open is harmless.